Every road name in the cartographic style is drawn at the same font size, so motorways and service lanes look equally important. There is also a visible defect: a street drawn as two carriageways, a road present as several copies, or a star of lines sharing one name gets its name stacked repeatedly side by side. Main roads should read larger than minor ones, stepping down by road class. Labels of one name should keep at least the label spacing apart whatever line they sit on. Same-name lines running close together should share a single labels-per-road cap instead of each having its own.

Right now `plan_road` takes the shaped advances at face value. The name's width is their plain sum, the layout size is `settings.font_size` times the shrink factor for short roads, and the advances are only rescaled when that shrink is below 1. So a road's weight plays no part in how big its name is. In the placement loop a run is accepted as soon as `lay_out_glyph_run` finds clear space. Its glyph boxes go into the collision grid and the label is pushed. Nothing compares it with labels of the same name on other lines.

That explains the stacking. The collision grid only rejects overlapping glyphs. Two carriageways a few font sizes apart never overlap, so each takes its own copy of the name. Every road is also capped on its own, so a dual street effectively gets twice the labels. I want three things. I want a size step by weight, which is `class_font_scale`: 1.0 up to weight 2, 0.9 up to 4, 0.8 up to 6, and 0.7 beyond. I want a per-name spacing test that works across roads. And I want parallel same-name lines to count as one road for the cap.

For sizing, I fold the class scale into the width before the short-road shrink is worked out. That way the shrink floor becomes a share of the class size, not of the base font size, which matches the documented meaning of min_font_scale. The advances are then multiplied by `scale * class_scale` whenever that product is not exactly 1. The label records both `font_size` and a new `class_font_size` so callers can tell class sizing apart from shrinking. With no weights every road weighs 1, so label sizes are unchanged for such inputs.

For spacing, I could widen the glyph boxes or add phantom boxes, but that would also push away unrelated names. Instead I keep the accepted centres keyed by name index, on a hashed grid whose cells are one spacing wide, and scan the 3×3 neighbourhood. The centre is the mean of the glyph origins, and the divisor is at least 1 so an empty run cannot divide by zero. The test uses the spacing times (1 − 1e-9), so labels exactly one spacing apart on a straight line are not refused over rounding. A spacing of zero or less disables the test. Cell indices are clamped before the cast to `int64`. A crowded position just moves on to the next slide offset rather than giving up the task.

For the cap, `parallel_road_groups` joins same-name lines within `kParallelRoadFontSizes` font sizes of each other. Each group's cap comes from `road_cap` on its longest line: `max_labels_per_road` per `cap_length` unit, bounded by `kMaxSlotsPerLine`, with 0 meaning no cap. The check happens before sliding, so a full group skips its task cheaply. Because tasks are already ranked, the best-ranked line of a group fills first. Alongside this I need the header fields and docs, a Python binding for `class_font_scale`, and a pipeline default floor of 0.7 of the class size.

Tests should pin the weight boundaries at 2, 4 and 6, and check that `font_size` equals the class size times the shrink. They should check that two parallel carriageways of one name produce labels no closer than the spacing, and that labels exactly one spacing apart are both kept. The group cap should follow the longest member line. Different names must stay independent, and a run with no weights must still produce the old sizes.